The status line reads "전송을 완료했습니다." whenever an FTP transfer ends, including when it was cut off partway, which tells the user a broken backup or restore finished. Separately, the server's idle time-out can drop the connection during long local archiving before the upload.

Right now IdFTP1WorkEnd sets the status text to "전송을 완료했습니다." and then resets ExpectedSize_, progressShift_ and the progress bar. The work-end event fires whenever the work stops, whether or not every byte arrived, so an interrupted transfer still reports completion. I am dropping the status text from the handler and leaving the message to the backup and restore workflows, which know when the server or this computer really holds the whole file. The reset of the progress state stays. I will leave a comment saying why, so nobody puts the message back in. The workflows probably need a look to make sure each success path sets that text.

Archiving can also run long enough for the server to close an idle control connection. BackupFileProgress is called for each archive block, so I will call KeepServerAwake there. It sends a NOOP only when the KeepAlive_ interval has passed, and on failure it disconnects so the upload logs in again. Tests should check two things: a transfer cut midway never shows the completion text, and during slow archiving a NOOP goes out once per interval and no more often.